The design search tool always runs its tries from the first seed upward. When a run with a few tries finds nothing and I want to search further, a second run with more tries repeats every seed that already failed, which wastes hours on long searches. I want to start a run at a chosen try number, defaulting to the start, so that a longer search continues from where an earlier one stopped and covers only new seeds. The usage line and help should mention it.

Right now main reads --tries and loops t from 1 to tries inclusive, deriving each seed as 7919 * t + 13 and calling pf::tools::searchDay until one try succeeds. Because the seed depends only on t and the loop always begins at 1, every run revisits the same opening seeds. The only way to reach later seeds is to raise --tries, which redoes all the earlier ones.

I'll add a --first-try option taking a value n, defaulting to "1" so existing invocations behave exactly as before. The loop becomes t from firstTry while t < firstTry + tries, so --tries keeps meaning "how many tries" rather than turning into an upper bound. That matters: a user who ran --tries 8 resumes with --first-try 9 --tries 8 and gets seeds 9 through 16 without doing arithmetic on an end index. I considered a last-try option instead, but a start plus a count reads more naturally next to the existing option. The seed formula stays untouched, so try numbers map to the same seeds across runs, which is what makes resuming meaningful.

For validation, firstTry below 1 joins the existing check that prints the help text and returns 2. Non-numeric input converts to 0 through toInt and is rejected the same way. Very large values could overflow firstTry + tries, which I won't guard beyond this. The header usage comment needs the new option. A test should pin that the default reproduces the old seed sequence and that --first-try 9 --tries 2 tries exactly seeds for t = 9 and 10.